The HTTP character-class helpers are copied across readers. The request parser has its own alpha, digit, hex, blank and token tables. The chunked decoder has its own hex and line-character checks and pulls in the request parser only to borrow grammar. The callers also differ in whether they take char or unsigned char. I want one shared definition of these classes that every reader and the fuzz harness use, so the grammar can't drift apart.

Today the request parser defines is_alpha, is_digit, is_hex, is_blank, the token table and the host-header table privately, and exports only is_token_char(unsigned char). The chunked decoder has its own hex_value and allowed_in_line and checks blanks inline. Every call site casts to unsigned char first. I'm moving these into a characters header. The helpers take plain char, so callers stop casting, and the decoder no longer depends on request_parser.hpp. Refusal also moves into a header of its own. The helpers have to handle high-bit bytes correctly when char is signed. Table lookups would index negatively if the conversion happened only at the call site, so the conversion has to live inside the shared functions.

This fuzz harness walks the parsed method and checks each byte with is_token_char. That declaration leaves request_parser.hpp, so the harness needs the new include and should iterate with const char instead of unsigned char. The long parse_in_steps signature gets reflowed onto one line while I'm here. The fuzz check should still pin down that every accepted method is made of token characters, including when the input contains bytes at or above 0x80.